The prompts that ask the user to insert or change a disk look to the UI like any other OK/Cancel or Retry/Cancel question. A front end, a scripted answer or a test cannot tell "put in the next disk" apart from an ordinary confirmation, so it cannot handle disk swaps in its own way. Every disk prompt in the packaging code should say that it is a disk request. That covers spanning to a new disk, running out of room, a missing archive or source file on removable media, and the last disk of a split zip. Captions, texts, buttons, icons and the meaning of the answers must stay as they are.

Today Packaging raises its disk prompts through the generic `m_ui.AskRetryCancel` and `m_ui.AskOkCancel`. These are in AttrCopy when a source on a removable or CD drive is missing, in ZipDir when an archive on a removable drive is not found, in WaitForRoom when free space falls short, in the two prompts of GetNextDisk, and in InCompleteZip when the end of the zip is missing. Each caller reads the boolean as "the user says the disk is in" and either carries on or gives up. Nothing in the request tells the UI that a disk is involved.

The cause is that the question and its purpose travel together only in the text. The UI's `Message` carries icon, buttons and default answer, but no notion of a disk request. I am giving `Message` a `diskRequest` field, meaning that OK or Retry says the disk is in place. The UI then needs one way to ask for a disk, and all of these sites have to go through it.

I could add a disk flavour of each of the two helpers, but one disk-asking call that takes `core::MessageButtons` is simpler. Some sites want `RetryCancel` and some want `OkCancel`, and a single entry keeps the flag in one place. It also keeps the answer the same for both: true for OK or Retry. That way every `continue`, `return false` and `fileName.clear()` branch stays as it is. Setting the flag by hand at each call site would be easy to forget the next time someone adds a prompt.

Icons need care. The sites that passed `core::MessageIcon::Error`, AttrCopy and InCompleteZip, keep passing it. The others passed `Warning`, and I mean to leave the icon out there. That only works if the new call defaults to `Warning`, so I need to confirm that default. Otherwise ZipDir, WaitForRoom and GetNextDisk would silently change icon. The surrounding logic in WaitForRoom does not change: it restores the application before asking and minimizes it again only after the user confirms. The ZipDir branch that sets `m_run.error` when the user cancels on a removable drive also stays.

The same migration is needed outside this file. BackupRun's PrepareRemovableTarget asks for the disk to write to. RestoreRun's RestoreProfileArchive asks for the next diskette. RestorePage's GetCompressType asks for the last disk with user.daz. All of them should use the new call, or the flag would be true only some of the time. Every UI implementation and test double also has to handle the new request. I also still need to see whether scripted answers should treat disk requests differently, and whether the new escape-answer helper should be used there.

Tests should check that each of these prompts reaches the UI with the disk flag set. They should also check that the buttons are `RetryCancel` for AttrCopy, ZipDir and InCompleteZip and `OkCancel` for WaitForRoom and GetNextDisk. The icon should be `Error` for AttrCopy and InCompleteZip and `Warning` for the rest. Answering Retry or OK should keep the loop going, for example InCompleteZip setting `zip::izAssumeMulti`. Cancel should keep the old way out, such as a cleared fileName or `m_run.error` set. Ordinary confirmations should not carry the flag.